Several scatter tests each carry their own hand-written copy of the Ward half-vector sampling density. The metal, Ward and paint tests all have one, and the paint copy only handles isotropic roughness. They also repeat the same polar/azimuth arithmetic to aim the incoming ray. These copies can quietly drift apart, and a slip in one test's reference would go unnoticed. The reference density and the incoming-ray setup should live in the shared test support, and every scatter test should use them.

In this metal test there is a file-local wardDensity. It builds the half vector from o minus i, normalizes it, and returns e / (4 pi ax ay (o.h) cos^3 theta_h). It returns zero unless o.z is positive and i.z is below -1e-4. makeSurface also works out I from thetaDegrees and phiDegrees inline. The Ward test has the same density on its own Vec struct, and the paint test has an isotropic-only version with a single roughness. The glass test repeats the I arithmetic. That is four places to keep in step for what is meant to be one independent reference.

I'll put the density into the statistics support header as an inline function. It will take Direction and separate ax and ay, keep the same guards, and use kStatisticsPi. Anisotropic parameters cover every caller. The paint test can pass its roughness for both ax and ay rather than keep its own single-argument form. The incoming direction goes into the shading-states support as a function of theta and phi in degrees. It computes in double and converts each component to float, as the inline code does now, but it scales the degrees by a precomputed pi/180 instead of multiplying by pi and then dividing by 180. Here the call becomes wardReferenceDensity(i, rotatedLocal(o, c.rotation), ax, ay). The rotated-frame handling stays in this test, because only the metal shader rotates its tangent.

The other files change with it. The Ward test drops Vec in favour of Direction. The tests that had their own kPi literal now take kStatisticsPi. The result should be tests that pass exactly as before. The chi-square agreement checks keep their cases and seeds, and only the reference source moves. Someone should check that the support header's includes give std::sqrt and std::exp, and that the ward and paint tests pull in the support header that declares the density.